The list, pop-up menu, column and hierarchical column handles get their selection, entry, callback and sharing operations only from internal template bases. So the public classes do not state their own interface, and subclasses cannot override these operations. Each handle should expose them as its own overridable members, including sharing through a named call that subclasses can override.

At present ListView::operator= and PopupMenu::operator= call shareContainer directly and return *this. PopupMenu's update, setEntries and clearEntries each call dropBlankEntry and then name the full template base __IntSingleColumnHandle explicitly. I want each class to declare a private Shared alias for its base and use it everywhere, so the long template argument lists appear once. The header then gets virtual forwarders for the selection, entry and callback methods. It also gets a virtual assignShared that calls Shared::assignShared and returns *this. operator= simply returns assignShared(other), so overriding the share step also affects assignment. The headers add extern template declarations so the bases are instantiated once, and each comment names the class's own source file where that happens, such as qorcoreListView.cpp.

PopupMenu must keep dropping the blank entry before delegating to Shared. Tests should pin down that assignment still shares the container. They should also check that a subclass override of assignShared runs through operator=, and that the PopupMenu overrides still remove the blank entry.